Assert reports, traces and heap dumps go only to the debugger output, which is standard error here, so they never reach the main log file. Meanwhile CorePrint text shows twice on a terminal. Diagnostic text should land in the log file once, and printed text should appear once on a terminal.

Right now CoreErrorReport formats its assert block and hands it to Platform::DebugOutput, and so does CoreTrace. On this platform that output goes to standard error. Anyone reading the log file afterwards loses the assert context. CorePrint writes to stdout and also to the debugger output. On a terminal the same line therefore appears twice, but the log file still gets only one copy. My plan is a single entry point, CoreDebugOutput, placed beside CorePrint. It calls Platform::DebugOutput and, when g_oCoreLog.m_pFile is open, writes the text there and flushes it. I'll also drop the DebugOutput call from CorePrint. The error file then includes the log header instead of calling the platform directly, and BigHeap::Dump switches over too. Any other callers of Platform::DebugOutput still need a look.

Text sent before the log file opens should reach standard error only. Percent signs must pass through untouched, which is why I use fputs and not a format call. Tests should check that CorePrint leaves standard error empty. They should also check that CoreDebugOutput writes to stderr in every case, but writes to the file only once it is open.